The instrument simulator can only run a firmware upgrade that succeeds, so there is no way to watch how the upgrade page shows and handles a failed download. I want a fault switch, `--tftp-fail`, that makes the simulated instrument's firmware fetch break off with a TFTP error after the first block. It must work on the command line and in the switch text of the in-process port, and it must be off by default.

The simulator's switches are parsed from a table of entries, each with a name, help text and a lambda that sets a field on SimOptions. `InstrumentModel::onSMU` builds an UpgradeRequest from the TFTP port and firmware file name, and `TftpClient` then fetches the whole image. None of this lets the fetch fail on request, so I add a `failFetch` flag to SimOptions, defaulting to false. I give it its own table entry that takes no value, pass it through UpgradeRequest as `breakOff`, and let the client stop on the first data block. There it sends an ERROR packet to the server and finishes with a failure. I use a plain flag rather than overloading the drop fraction, because dropped packets get retried and never produce a definite error.

The test for the switch-text parser pins down two things. First, `--tftp-fail` placed among the other switches, including a quoted serial, sets `failFetch` without disturbing its neighbours. Second, blank text leaves `failFetch` false. Because the switch takes no value, it must not swallow the next token, and putting it right before `--serial` covers that.